Tessivane's startup display check only consults DISPLAY. It ignores a "-display NAME" argument, even though the window library honours that argument. It also closes its test connection before the program starts. Under a fresh Xvfb, that close can make the server reset, and the library's own connection then gets refused. Startup should check the display that will actually be used, and it should work reliably under a freshly started Xvfb. When the check fails, the error should say where the display name came from.

Right now main reads DISPLAY, opens it with XOpenDisplay, prints a plain message if that fails, and otherwise closes the connection and calls runTessivane. There are two problems. First, someone passing "-display :5" gets told about DISPLAY, or gets a false failure when DISPLAY is unset, even though the library would connect fine. Second, on a fresh Xvfb our probe is the only client. Closing it can trigger a server reset, and the library's connection arrives during that reset and is refused. I scan argv for "-display" followed by a value and let the last one win, because the library reads them that way. I record whether the name came from "-display" or DISPLAY so the message can say which, and I need cstring for strcmp.

For the reset, I could retry the library's connection, but that is timing-dependent. Keeping the probe open until runTessivane returns removes the race entirely, and it costs one idle connection. I then close the probe and return the status. Edge cases: a trailing "-display" with no value is ignored by the loop bound, and an empty name still fails. A test should check argument precedence, the error text, and startup against a just-launched Xvfb.